The usage text does not list the AccurateRip and checksum switches. Users running the program for help cannot find out how to print AccurateRip v1/v2 and CRC32, give the track position, or make the output match an expected hash or a response file. They need to see these switches in the usage text.

Today usage_text builds its help by joining tab-indented lines: a switch name padded to a column, then its description. It covers --map, --cd and --align, then --help and --version. The AccurateRip and verification switches (--ar, --track N/M, --expect KIND:HEX, --accuraterip FILE) probably already work elsewhere, but the help says nothing about them. I am adding their lines before --help, in the same order and wording as the ADDED_SWITCH_LINES table in the console code, so the two listings stay alike.

Two of the names, "--expect KIND:HEX" and "--accuraterip FILE", are too long for the name column. The console printer puts such a name on a line of its own when it has 12 or more characters, then indents the description by a tab and 12 spaces. I do the same by hand here: the name alone, then a tab and 12 spaces before the text. A test should compare this output against the console listing for these switches, so that a later edit to one cannot silently drift from the other.